The parsed-file cache test replaces every file's modification and change times with one fixed value, so it never checks the cache's keep-or-drop rule against the times the file system really records. It proves the rule only for a made-up moment, and real ctime values, which include nanoseconds, are never tried. The test should keep the file's real timestamps and control only the current time, placing "now" a set number of seconds after the file's actual last change. Every case should still expect the same result.

Right now each case in KeepsAParseByTheRuleOfTheStore gives the cache a clock made of FreezeTimes and Now. FreezeTimes overwrites st_mtim and st_ctim with kFrozenTime, and g_now is set to kFrozenTime plus read_after seconds. So the cache compares two made-up numbers. The real stat result never reaches the decision, and nanoseconds are always zero. At the end of each iteration the test also restores the old clock returned by SetClock.

I want to pass nullptr as the status hook so the cache sees the real stat data, and keep Now as the only thing the test controls. After Put writes the file, I'll stat it myself and set g_now to its st_ctim.tv_sec plus read_after, keeping st_ctim.tv_nsec as it is. If I dropped the nanoseconds, "now" would sit slightly before the real change time. The zero-second case would then land on the wrong side of the comparison, and the other cases could shift too. I'll put an ASSERT_EQ on the stat call so a failed stat stops the case instead of using garbage times. Using ctime is right because the case comment measures from the file's last change. I'll still need to check that ctime is the field the cache actually compares.

With the hook gone, kFrozenTime and FreezeTimes have no users, so they go away, and the read_after comment no longer says "frozen". The cache is built fresh inside each iteration, so keeping and restoring the earlier clock does nothing useful and can go as well. I still need to check whether anything else in the project relies on SetClock's return value. The case table and expected kept flags stay the same. The counted-write check should still show that Find returns nullptr after CountWrite.